The fuzz driver for the file-table input starts the node, which takes the stop signals ahead of libFuzzer. So a Ctrl-C or SIGTERM only records a stop request, and nothing ever acts on it. The run should end cleanly between two inputs when asked to stop, not keep fuzzing.

Today the harness starts the node ahead of libFuzzer, and the node's start has already taken SIGINT, SIGTERM, SIGHUP and SIGQUIT. When libFuzzer later sets up its own signal handling, it probably leaves a handler it finds in place, so its interrupt path never sees these signals. The node only records the signal as a stop request, and the program has to reach a stop point of its own to end. oneInput has no such point, so the fuzzer keeps feeding inputs. MigrStartNode now installs keldo's end (MigrEndAtStop) unless the program has its own, so this harness gets that end with nothing more to do.

The fix is a single run_stop_point() at the top of oneInput. There the previous input has finished and no table or controller is half-built, so a stop ends between inputs with "Stray Handler N", the "STRAY SIGNAL" record and status 3. Putting the point after the table work would also work, but the top of each call covers a signal that arrives during start-up. The cost is that the last input's outcome is settled before the stop. I will add a comment explaining why the harness needs its own stop point. A test should send SIGTERM mid-run and check that the process exits with status 3 rather than running on.